The Opus transcode step in the capture writer only handles mono source files. When the intermediate recording has more than one channel, opening it fails with "not a mono audio file" and no compressed output is produced. The transcode should accept a source file with any channel count, fold it down to mono, and still resample to the Opus rate when that rate differs from the source. The test helper that decodes mono output files should read through the same general file reader and still check that the result is mono.

Right now transcodeToOpusCAF opens the source with sonoscribe::PCMFileReader. Its constructor rejects anything whose channel count is not 1, and it hands back interleaved-free mono floats through read(float*, size_t). The rest of the loop assumes the same thing: it reads pieces of kTranscodePieceFrames floats, optionally runs them through SampleRateConverter, and writes them to OpusCAFWriter. So the mono-only limit is built into the reader itself. I am removing PCMFileReader and leaving only PCMFileWriter in its own header. Reading moves to sonoscribe::AudioFile, which exposes a processingFormat() with a sampleRate and a channelCount.

In the loop I read into a PCMBuffer built from the input format with kTranscodePieceFrames capacity. I then call mixToMono from the MonoMix header, which is already included, into a separate mono vector. After that, the resample-or-write path works on mono.data() as before. The sample-rate comparison and the converter construction switch to inFormat.sampleRate. kTranscodePieceFrames becomes std::uint32_t because AudioFile::read and PCMBuffer take frame counts in that type, and the loop variable n follows. I should probably confirm that mixToMono writes exactly piece.frameLength() samples and never more than the mono vector's capacity, and that a mono input passes through unchanged. I also want to see that the final short piece is handled by frameLength and not by capacity.

Other users need the new header name PCMFileWriter.hpp. The test helper readMonoFile switches to AudioFile, asserts channelCount is 1, and copies channel 0 out of a buffer sized from file.length(). A test should transcode a stereo intermediate file and check that the decoded Opus output is mono at the Opus rate, with a duration close to the source. A mono source should still round-trip as it did before.